Each time the program starts, it starts the media framework right away on a thread of its own. When the framework's plug-ins have not changed since its last scan, that start only reads their registry: some 20 ms and 4 MiB that a session spent only looking at a list never needs. The start should come early only when a scan is due, meaning there is no registry yet or a plug-in folder changed after it was written. Otherwise it should wait for the first file. Whatever start is chosen, the first Start and tag reading must still find the framework ready.

Today main() builds MediaFrameworkStart with the sink alone, and it always starts the framework on its own thread. Once the window is exposed, whenDone hands the engine to prepareGstMediaEngine. The thread makes sense when a plug-in scan is due, since that takes most of a second. The usual start just loads the registry, and then the memory is held for nothing. Tag reading also calls gst_init_check directly rather than going through initMediaFramework, so it sidesteps whatever setup the shared start does.

I need a way to decide whether a scan is due without starting the framework, by reading file times. A scan is due if there is no registry file, or if a plug-in folder is newer than the registry. The registry location and the system plug-in path come from GST_REGISTRY and GST_PLUGIN_SYSTEM_PATH. A wrong guess only costs a little time or memory, so nothing here has to be exact. MediaFrameworkStart gets a When argument, Now or AtFirstUse. With AtFirstUse, whenDone never runs its callback and the first file starts the framework through initMediaFramework on the thread that asks. readTagList should switch to initMediaFramework so that the late start goes through one path. The comment at AfterFirstExpose needs to say that the preparation only happens when the framework starts with the program.

The test sets both environment variables to paths in a temporary folder and creates a fresh plugins directory inside it. It covers three cases: no registry file, a registry dated 60 seconds after the folder, and one dated 60 seconds before. It expects due, not due, and due. The variables are unset again before comparing, so a failed check cannot leak into the later test of the engine.